The widget tests for the capture list re-check in detail which lines a find text and a kind or command choice let through. That duplicates what the capture filter's own unit tests now cover: invalid only, the 0x11 and 0x20 lines, text in any case, and text that matches nothing. The GUI test should only check that the controls drive the filter. The column-alignment check should also cover the characters a capture line is now made of, so the list keeps lining up.

Today findAndShow_data runs eight rows through the find box and the show selector: everything, bytes, any case, invalid only, 0x11 lines, 0x20 lines, text with a command, and a text that matches nothing. Most of those are statements about filter semantics. The capture tests now gain a table-driven filter test over a small marked row list. It covers text in any case, invalid only, 0x11, and text with 0x10, plus arrivals, trims and late marks. Keeping the same cases in the widget test means two places to update whenever the rules change. I'll cut the GUI table to what proves the wiring: no filter, a byte text alone, a text combined with show index 2, and show index 3 alone. A comment will point to tst_capture for which lines a filter shows. The row legend stays, because the expected row lists still refer to it.

The font check walks a string of characters and requires each to have the advance of '0'. Its set "0123456789ABCDEF/: APM" probably no longer matches what a line contains. The new prefix seems to use brackets, dots and dashes rather than an AM/PM marker, so I'll test "0123456789ABCDEF []/:.-" instead. I'll check the exact prefix format against the capture line code. The point stays the same: Qt's fixedPitch is not trusted, and per-character advances are what count.

The test should still pin that each control alone and both together change the shown rows. It should also pin that every character of the line format has equal width, or the columns drift.